When an XML file has an element that holds only spaces, such as `<name>  </name>`, the loader drops those blanks and the element reads as empty. A value of blanks should come through exactly as typed, because it can be intended data. Elements that are truly empty should still read as empty.

Right now `loadXmlFile` passes the buffer to `document.load_buffer` with pugixml's default parse flags. Those defaults throw away PCDATA nodes that consist only of whitespace. So `<name>  </name>` ends up with no text child, and `text().get()` returns an empty string. The caller cannot tell it apart from `<empty></empty>`. I want to add `pugi::parse_ws_pcdata_single` to `parse_default`. That keeps a whitespace-only text node when it is the sole child of its element. I am not using `parse_ws_pcdata`, because it would also keep the indentation between sibling elements as text nodes. That would clutter every formatted file and could confuse code that walks children. The malformed-input path with `document.reset()` stays as it is.

The test should write `<a><name>  </name><empty></empty></a>` and check that `name` yields exactly two spaces while `empty` still yields "". I should probably also check whether any caller trims values or relies on blank meaning absent.